The select() implementation packs each readiness check onto a single line: the condition, the FD_SET call and the increment of the ready count all sit inside one pair of braces. This happens in both the device branch that uses cyg_io_select and the poll-result branch that reads revents. The dense form is hard to read, awkward to step through in a debugger, and likely out of line with the project's formatting rules. I want these six checks laid out in the usual multi-line style, with behaviour exactly unchanged.

Inside the select loop, each entry in wants takes one of two paths. If it has a non-zero device, cyg_io_select is called with CYG_FREAD, CYG_FWRITE or 0, passing the waiter id cast to cyg_addrword_t. Otherwise the result comes from a pollfd, and its revents are tested: POLLIN, POLLHUP or POLLERR count as readable, POLLOUT or POLLERR as writable, and POLLPRI as an exceptional condition. Each check, when true, sets the fd in ro, wo or eo and increments ready. The logic is fine. The trouble is that each check is written as one-line `if (...) { a; b; }`, which a formatter would probably reject, and which makes it hard to put a breakpoint on just the FD_SET.

I'll expand each of the six checks into a braced block with one statement per line. I'm keeping the braces rather than dropping them, because there are two statements per block and losing the braces would quietly detach ++ready from its condition. I won't fold the three repeated set-and-count pairs into a helper or lambda either. That would change the shape of the code for no real gain, and the goal here is formatting only.

The point to guard is behaviour. The conditions and their order must stay exactly as they are. Short-circuiting matters in the device branch: cyg_io_select should still be called only when want.r, want.w or want.e is set, because the call probably registers the waiter as a side effect. Existing select tests, covering readable, writable, and hangup reported as readable, should pass unchanged. No other code should need to change.